The tracking code is moving from GBK byte strings and std::string to Qt's own strings. The lookup that turns a built-in courier's classic code into 快递100's company code still takes and returns std::string, while the 快递100 provider around it now deals in QString. Every call has to convert back and forth, and a standard-string API sits in the middle of Qt code. The lookup should take and return Qt strings, and be declared with the 快递100 provider it serves. Its 62 mappings must stay the same, and so must the empty answer for companies 快递100 does not carry.

Today the lookup is a constexpr std::array of 62 pairs of std::string_view, classic code to 快递100 code. A linear search finds the match and returns a std::string copy, or an empty string when nothing matches. Three rows (anjie, chengguang, fengda) map to an empty code on purpose, because 快递100's lists do not name those companies. The function is declared in tracking_provider.h, which this file includes.

The reason to change it is the surrounding migration. Kuaidi100Provider now has CompanyCode(const QString&) returning std::optional<QString>, and its host, customer and key are QStrings. Calling the std::string_view lookup from there would mean converting to a std string on the way in and building a QString from the result on the way out. The courier table is also becoming QStringList, and tests now pass QString numbers and codes. This file is one of the last spots still speaking std::string.

I will make the signature QString Kuaidi100CompanyCode(QStringView). I will build the table from pairs of QStringView over u"" literals, which keeps it constexpr with no run-time construction. One option is to keep the string_view table and convert only at the boundary: the codes are plain ASCII, so that would be cheap. It would still leave a std-string API in the provider's header, though. Another option is a QLatin1StringView table. That is also constexpr, but it mixes two view types in the comparison with the argument. With UTF-16 literals both sides are QStringView, so the equality test in the loop is unchanged and a match just returns code.toString().

There is one edge case. A miss returns a default QString, which is null, while an unlisted-company row returns toString() of an empty view, which is empty but may not be null. Both mean "not carried", so callers must test with isEmpty and not with isNull. The provider's CompanyCode probably maps an empty code to nullopt, and therefore to the Unserved outcome. I still need to check that it uses isEmpty. Matching stays exact and case-sensitive, as it is now.

Other work goes with this. The declaration moves into kuaidi100_provider.h along with the <QString> and <QStringView> includes, and its comment says it returns empty for a company 快递100 does not carry. This file then includes that header in place of tracking_provider.h, and its <string_view> include becomes <QStringView>. The declaration has to be taken out of tracking_provider.h. Any other user of the function, including the tests, needs to include the provider header and pass Qt strings; tests can use u"…"_s with Qt::StringLiterals.

Tests should pin down several things. Every classic code in the stored courier table gets a defined answer, and the table holds exactly 62 rows. A few known mappings come out right: huitong gives huitongkuaidi, pingyou gives youzhengguonei, zhongtie gives ztky. The three unlisted companies come back empty. An unknown classic code, or one in different case, comes back empty. Through the provider, an unlisted company should end as Unserved with no request sent.